The content digest type and its summing sink belong with the layout store, yet the replace command and its callers still reach for them through the core's own copy. Move every user onto the store's version. Also make the long positional ReplaceOptions initialisation readable and harder to get wrong.

Today Replace::Replacing takes its expected digest as std::optional<core::ContentDigest>. It then builds core::ReplaceOptions from an eight-value positional list: backup directory, dry run, three bare trues, fullVerify_, the expected digest and the prepare callback. Once the digest lives in the store namespace, the parameter type has to follow. The replacement header, the Replacer's helpers and the timing harness all move to store::ContentDigest and store::DigestSink together. The signature in the class declaration probably needs the same edit, and whoever calls Replacing should still be checked.

While I am in here, the three bare trues are the real hazard. A reordering of fields in ReplaceOptions would compile silently and swap meanings. Designated initialisers name each field (verifyStored, skipIdenticalContent, digests), and the compiler checks they are written in declaration order. So I use them here and in the harness's single-field construction. Behaviour should stay identical, so a test should confirm a replace still journals its prepare line, skips identical content, and reports Changed when the stored bytes differ from the expected digest.